The editor benchmark only measures one size of script (100,000 lines, about 4 MB), and it only covers opening the script and typing at its end. We don't know how the editor copes with a script ten times that size. We also have no figures for saving a large script, or for how much memory an open script takes compared with the size of its file. I want the benchmark to report open, type and save timings at both 100,000 and 1,000,000 lines. It should also report the extra memory an open million-line script costs beyond an empty window, both in MB and as a multiple of the file's size.

Right now the benchmark's workbench writes a single file, large.qvs, in its constructor, using a largeScript() that hard-codes 100,000 lines and reserves a fixed 4.2 MB. BM_OpenLargeScript and BM_TypeAtEndOfLargeScript both open that one path. Each of them repeats the same steps to open the script: OpenFile, then processEvents, then ActiveChild, and later each closes it with its own sequence of steps. The typing benchmark's teardown doesn't even send the posted DeferredDelete events, so its window may outlive the benchmark run.

To measure two sizes, I'll make largeScript take a line count and reserve about 42 bytes per line, which matches the roughly 40-byte lines plus CRLF. The Workbench will keep a map from line count to file path and write each file lazily, the first time it is asked for. That way a 40 MB file is only produced if some benchmark actually uses it. I'll also pull the open and close sequences into helpers so every benchmark shares one definition of "ready for typing" and one full teardown. The teardown clears the modified mark, closes the child, sends deferred deletes, and processes events. Clearing the mark matters because otherwise a close might prompt about unsaved changes. Each benchmark then takes its size from state.range(0) and is registered once per Arg. The million-line open and save cases get fewer iterations (3 instead of 5) because each run is expensive.

For saving, I'll open the script once, then in each iteration set the modified mark while timing is paused and time only child->Save(). A failed save should call SkipWithError rather than report a misleadingly fast time. Setting the mark on every iteration matters because Save probably does little or nothing on an unmodified document, and I want each iteration to do the full write.

Memory needs its own approach. I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). To isolate the script's cost, I'll first open an empty window via OpenFile(QString()) and process events, then call malloc_trim(0) so freed heap is returned before the baseline reading. After that I open the large script and take the difference. Subtracting the empty-window baseline removes the fixed cost of a child window. The measurement runs once, at one million lines, where the cost should dominate any noise. It also has to be registered first, because later benchmarks fragment and grow the heap, and even malloc_trim cannot fully undo that. Since this relies on statm, malloc.h and unistd.h, the benchmark becomes Linux- and glibc-specific. That seems acceptable for a benchmark, but it's worth keeping in mind. I'll report file_MB, beyond_empty_MB and times_file_size. The last one is the number that actually shows whether the editor's representation is lean.

A few details need care. The Workbench constructor should process events once after show(), so the first measurement doesn't absorb first-show layout. Including processEvents inside open() is intentional: layout and first paint are part of what the user waits for. Closing the empty window after the large one keeps the active-child bookkeeping simple. The lines counter should now report the real argument instead of a constant.

There are no correctness assertions here apart from the save check. The useful outputs are the counters, which let later work on the editor's line storage and file conversions be compared at both sizes.